When the station's printer is the screen ("tela:") and the receipt can't be shown, for example on a console with no graphical session, the advice line gives the wrong guidance. The operator should be told plainly to call the technician because the printer here is the screen and the receipt could not be displayed on it.

TextoImpressoraNaoAberta picks a conselho by inspecting only the motivo text. It looks for "o módulo " to flag a missing program part. It then checks for the prefixes about the print server, and otherwise falls through to advice that the comment says is usually about the printer itself. A screen printer that fails, say "tela:" in a console session without DISPLAY, has a reason that matches none of the specific cases. So the operator probably gets printer-oriented advice, which makes no sense when the "printer" is a window. The printer name itself tells us the case, so I test impressora.starts_with(plataforma::kPrefixoTela) first. That is more robust than matching the varying motivo wording, and putting it first means it wins even if the reason happens to mention a module.

The existing console test for the screen printer should also require the new advice line, ending in a newline, in e.erros. The specific reason about needing a graphical session should still appear there too.